When I press Print in the print options dialog with a picture typed in, then back out at the file dialog or the sheet cannot be written, the picture is thrown away and the next print does not offer it again. Once Print has been pressed, the typed picture should belong to the character whatever happens afterwards. Money and OnceThru should still be restored. Separately, a blank line in the racial description should print like any other cell.

Today FinalizeCharacter takes the PrintOptions. It saves the old GraphicsFilename in Finalization::pictureBefore and sets the picture to options.pictureFile before it checks norules. UndoFinalization puts the old picture back first, even when nothing else was applied. So the picture rides along with the money cut: if the file dialog is cancelled or WriteSheetFile fails, it disappears. Restoring it inside Undo would keep it tied to the sheet being written, which is not what we want. The cleaner fix is to drop the options parameter and pictureBefore completely, so finalization only covers NuyenSpent, OnceThru and the roll. SheetUnit::Print then sets the record's picture through host_.Run right after closing the options dialog and before AskSheetPath, leaving Modified as it was. PrintSheet and the header comments have to follow the new signature.

In this test I remove the GraphicsFilename setup and checks, and the rest still checks money and OnceThru round-tripping. The sheet unit test should expect the picture only when Print was pressed, and that the next PrintToHtml offers it again. I also give the shapeshifter an empty RaceDesc line, so the test covers a blank racial line being written through Cell like the description above it, rather than EscapeHtml.